At startup the search index of the data folder is read from disk inside the setup step. That setup runs only after the window and page have started, so a large index holds up setup before it can finish. The index should be read while the window and page start, and the result should come out the same.

Right now `setup_app` calls `prepara_stato_condiviso`. That function recovers orphaned records, calls `search::carica_indice` on the data folder inline, and registers the result with `registra_indice_state`. The reading happens on the calling thread, and `run` calls setup only after the context thread and window are up. I want `run` to start the read right after `prima_istanza`. The result should go to setup through a new `PassiShell` hook that returns the index. Setup then waits on that hook, or reads the index itself if the hook is empty.

I'll use `std::async` with `std::launch::async` and keep the future in a shared_ptr, so the returned `std::function` can be copied. If the thread can't be created, `std::system_error` is thrown, and I catch it and return an empty function so setup falls back to the inline read. The read itself goes into one helper so both paths behave the same. The test should load the same one-entry index with the hook set and with it empty.